On a short line chart, the value axis still tries to show about five labelled marks. When the chart is not tall enough, the labels get squeezed and show up as "…" rather than amounts. The axis should show only as many round marks as can be read in full at the chart's height, and it should adjust as the chart is resized. Tests should also be able to check where the rule's caption is drawn.

Today rebuild() always calls roundMarks(low, high, 5) and stores the result in m_marks. The chart's height plays no part, so a small plot area gets five marks anyway. The axis hands each mark an equal slice of its height, and any label taller than its slice, padding included, is elided. I plan to add a static fittingMarks that begins at five steps and falls back to four, three, and so on down to one, until each mark plus the axis start gets a line's height plus the margins and padding. A private marksForHeight will feed it the plot area's height and the axis label font's line height. Before the first layout, when the plot area has no height yet, it will use the viewport's height instead.

Since the marks now depend on the chart's height, rebuild() has to keep the low and high values it worked out. The plotAreaChanged handler can then recompute the marks and rebuild only when they differ, so a resize does not cause needless rebuilds. I also want to expose ruleCaptionBox so a test can check that the caption sits beside the rule and stays off the curve. fittingMarks itself should be tested with pure numbers: enough height gives roughly five steps, a tight height gives fewer, and a flat range still returns marks.